The parser's input limit of 40959 characters, from a 40960-byte working buffer, is written out separately in several places: the reply builder, the request handler, a fuzz target and the mechanism parameter bound. These copies can drift apart. The limit should be defined once, next to the parser it describes, and every user should follow it.

Right now reply_text checks the snprintf size against a file-local max_json_text of 40959, and a test builds its oversized string from that same constant. The request handler has its own request_buffer of 40960 and cuts at request_buffer - 1. The fuzz target compares against the literal 40960. The mechanism parameter bound is a bare 40960. The header comment on set_text spells out 40959 too. All of these describe one fact about set_text's buffer, so if one copy changes, the others silently fall out of step.

I'll put the buffer size and the derived maximum text length in json.h as constexprs, since that header already documents set_text. The comment there will refer to the constant. Each user will then compare against the shared names. The reply check stays "size > max" and the fuzz check becomes "<= max", which is equivalent to the old "< 40960". The header that holds the mechanism parameter bound needs to include json.h. The test should still show that a string exactly json_max_text long, wrapped in the reply template, becomes the "reply too large!" error reply.